Deleting an absence (Fehlzeit) and deleting an overtime entry (Überstunde) in the personnel times screen run through two copies of the same flow. Each one checks for a selected row, asks "Datensatz löschen?", removes the row and shows any database error. Keeping the two copies in sync is error-prone. Both deletions should share a single confirm-and-delete behaviour, and what the user sees should not change.

At present, deleteFehlzeit and deleteUeberstunde each do the same thing. They return when the model's current() is below zero. They return when Msg::question for "Datensatz löschen?" is declined. Otherwise they call removeCurrent() and catch Db::Error, passing err.message() to Msg::error. The only difference between them is which model they act on, m_fehlzeiten or m_ueberstunden. I want one private helper, confirmDelete, that takes whether a row exists and a callable that does the removal. Each slot then becomes a single line. A callable fits better than passing the model itself, because I don't need to assume the two models share a type. The header already includes std::function for editField, so the helper's declaration goes there next to deleteFehlzeit.

The edge cases have to keep their order. When no row is selected, no question may appear, so the hasRow check short-circuits before Msg::question is called. A declined question must not call the remover. The try/catch must wrap only the removal. A test should check three things for both tables: no prompt with no selection, no deletion when the user declines, and a Db::Error from removeCurrent shown as a message and not propagated.